Listing the files in a folder is slower than it should be on large folders. Each entry is read through the C library's directory stream. For every link or entry of unknown type, a full path is built and the file is looked up again by that path. On folders with thousands of files, listing takes a noticeable share of a run. I want the listing to be faster. It must still report exactly the same names as now: regular files and links to non-folders, never folders or links to folders. Failures must be reported with the same message.

Today ForEachFileIn opens the folder with opendir and walks it with readdir. It resets errno around each call so it can tell the end of the listing from an error. For each entry it calls IsDirectoryEntry, which trusts d_type when it says DT_DIR or some other definite type. For DT_LNK or DT_UNKNOWN it concatenates the folder path, a slash and the name, and calls stat on that string. So there are two costs. The library refills its stream in blocks of whatever size it picks. Every link or untyped entry also pays for building a string and having the kernel resolve the whole path from the root again.

I will go to the kernel directly. I open the folder as a descriptor with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY, held in the project's Descriptor so it closes on every path. I call getdents64 into a ByteBuffer of 64 KiB, which holds roughly two thousand entries per call. The type check then uses fstatat relative to that descriptor, with flags 0 so links are still followed. This drops the string building and the repeated path walk.

I considered keeping readdir and only switching the lookup to fstatat on dirfd. That fixes the per-entry cost but leaves the block size to the library, so I won't stop there. Parsing the records is small. I step through the returned bytes by d_reclen and take the type and name at their offsetof positions in dirent64. I copy d_reclen out with memcpy rather than casting, because I don't want to depend on the buffer's alignment. That needs cstring and cstddef.

Edge cases: I retry on EINTR. A zero return ends the listing. Any other negative return fails with the same "cannot list the folder" message and errno as before. "." and ".." come back as DT_DIR, so they stay excluded as they were. A broken link makes fstatat fail, so it counts as not a folder and is visited, which matches the old stat behaviour. Filesystems that report DT_UNKNOWN still fall through to the lookup. One thing needs a look: getdents64 is a Linux call, declared by newer glibc. If this POSIX file is also built for other systems, that build will need a guard or a fallback.

A test should build a folder with plain files, a subfolder, a link to a file, a link to a folder and a dangling link. It should check that exactly the files, the file link and the dangling link are reported. A second case should use more entries than one 64 KiB block can hold, so several getdents64 calls are exercised and no entry is lost or repeated at the block boundaries. A third should check that a missing folder still fails with the listing message.